Level names containing umlauts or other non-ASCII letters are shortened wrongly in the level list. `level_entry::shorten` counts bytes, not characters, so a 16-character name like "Grüne Höhlenwege" gets cut, and a cut can land inside a multi-byte letter and leave a broken glyph. Names should be measured and cut by characters, so umlauts, accents, symbols, CJK and emoji are counted once and never split.

Today `shorten` compares `name.size()` against 16. It takes `find(' ')` as a byte offset and accepts it when it lies between 5 and 12. Otherwise it returns `substr(0, 10)`. All three are byte measures, so a UTF-8 name with two-, three- or four-byte characters looks longer than it is. The fixed 10-byte cut can also split a sequence in the middle. I'm keeping the rules themselves the same (at most 16 stay whole, a first blank between 5 and 12, else 10, plus "...") and applying them to characters. I'll use the project's UTF-8 helpers, `utf8_length` and `utf8_prefix` from app/utf8_text.h, instead of writing my own decoding. The byte offset from `find` is still the right place to cut, because a blank is one byte and never sits inside a sequence. Only the length check moves to the first word's character count. The header comment also needs to say that characters are counted, not bytes.

The tests should cover several cases. A two-byte name of exactly 16 characters stays whole. A cut right after an é keeps the é intact. The blank rule is checked at both bounds with umlauts before the blank: "Überraschung" is 12 characters but more bytes, and "Über" is only 4 characters, so it falls back to 10 characters. Runs of €, Japanese text and 🎲 cover three- and four-byte characters.